The property panels go stale when things they show change behind their backs. After settings are read at startup or reload, a workspace's panel keeps showing the values it was filled with before, such as the text-alarm background colour. Today only a few named rows are patched, and only by colour. After the KX4 gateway set-up dialog renames a device, the panel still shows the old name. Every open panel, the docked one and any popups, should show the current state of whatever element or node it is displaying once these events happen. Users should not have to reselect things to see correct values.

Today, after loadSettings, MainWindow calls PropertyPanel::setStatusColors. That walks every PropertySet and writes the five status colours plus "Blinking background" into rows found by display name. It patches values in place instead of filling again. So it only covers rows whose names match those strings, and it does nothing for anything else the settings touch. The test expects the TextAlarmBackground row to reflect TextAlarmBGColorMode after loadSettings, and a name-keyed patch is fragile for that. showOsprelVellSetup does nothing to the panels at all, so a device renamed in the gateway dialog keeps its old EnergizerName in the panel.

Rather than extending the patching, I'll give the panel a way to refill every set for what it already shows, and drop setStatusColors along with its QColor include in the header. Each PropertySet knows its node(). The decision between filling from the node and filling from its map item already lives in selectionTreeChanged as the NodeFilledTypes bit test. I'll pull that test out into a small helper so both places agree. A set with no node is skipped. A node that isn't node-filled and has no mapItem is skipped too. I iterate over a copy of propertySets, because filling might open or close popups and change the list underneath the loop. Calling refillFor per item wouldn't do here: it is keyed on a graphics item, and node-filled sets such as tree-only nodes have none.

MainWindow calls the new refill after loadSettings and after the gateway setup dialog returns. The tests should pin down two things. After writing a TextAlarmBGColorMode to setting.ini and calling loadSettings, the docked panel's TextAlarmBackground row reads the new colour. A gateway box's energizer node shown in the docked panel picks up a name changed during showOsprelVellSetup.